In the date mask, typing "//1999" to skip day and month loses the second slash: after the first slash jumps to the month field, the next one is swallowed and the year lands in the month. Each separator should skip an empty field.

In TEditMaskEngine::InputChar, with no selection, the engine walks back over the literal slots just before the caret. If any of them equals the typed character, it ignores the keystroke, so a slash right after "12" does not jump a field. The same rule fires when the caret reached that spot by jumping over an empty day. The second slash is then dropped instead of reaching the early-separator jump to the year.

I keep that walk-back, but I ignore the key only when a matching literal was found and the slot before the literal run exists (k >= 0) and holds data. Otherwise the key falls through to the existing jump. I considered dropping the swallowing rule outright, but "12/03/2024" still needs it. A new keystrokes_data row pins "//1999" to "__/__/1999", with caret 10. The existing full-field and typed-early rows should still pass.